Text mapping functions (justify, zfill, expandtabs, the case maps, the trimming functions) currently compute each text's result length in a full pass before writing anything. They do this even when the result width is already known from the longest input and the arguments. The case maps also make a private copy of a caller's host text array before reading it. The goal is to stop doing this redundant work: skip the extra pass when it isn't needed, and read the caller's array directly. Every function must keep returning exactly the same widths and contents as it does today, including for empty arrays.

Today `mapped` always makes two passes. First it calls `map.length` for every text, storing the results in a `lengths` vector and growing `width`. Then it calls `map.write` and pads each slot using the stored length. The width floor comes from a `ResultWidth` that each caller passes separately: `least`, `at_least_input` and `when_empty`. So justify and zfill pass `{max(width,1)}`, the case and trim maps pass `{1, true}`, and expandtabs depends on a width of 8 for an empty array. Separately, `on_text_form` threads a `callers` flag through a `std::function`. `readable_texts` then forces a copy with `NPY_ARRAY_ENSURECOPY` when the array is the caller's and `map.runs_python()` is true, which is only the case maps.

The first pass is wasted for most maps. For justify and zfill the width is just max(longest, requested width). For trim it can never exceed the longest input. Storing a vector of lengths and calling `length` twice (justify's `write` already recomputes it) is pure overhead. The width rule also belongs with the map rather than at each call site, where it can drift out of step with what the map actually writes.

My plan is for `TextMap` to answer two questions. `least_width(longest, count)` gives the floor. `fits_least_width()` says whether any result can exceed that floor. When it cannot, `mapped` makes a single pass of `write`. `write` now returns the length it wrote, so padding needs no stored lengths, and `lengths` goes away in both modes. For the longest input I'll add `TextReader::longest`. It first looks for any slot whose last code point is nonzero and returns the full width at once, which is the common case for arrays built from texts. Otherwise it scans the real sizes.

For the copy, I considered keeping `runs_python` and the flag. What `host_text_method` actually does is call the host's own str method on an exact str, which allocates nothing the collector tracks, so no finaliser can run and touch the caller's array. I'll document that on `host_text_method` and on `TextMap`, and drop `ENSURECOPY`, the `callers` flag and the `std::function` wrapper. `on_text_form` can then take `framework::ArrayOperation` and pass it straight to `string_vectorize`, which also removes `<functional>`. `readable_texts` still converts to a native-order, C-contiguous, aligned array when the input isn't one already.

The widths have to come out unchanged. Justify and ZeroFill give max(longest, width_) with one pass, and `mapped` still clamps to at least 1. Trim gives longest with one pass. CaseMap gives longest but keeps two passes, because its `mapped_` and `next_` depend on `length` and `write` running in the same order. ExpandTabs gives 8 when the count is 0, otherwise 1, plus its lengths. Each `write` must return exactly what `length` would have returned, otherwise padding or the width bound breaks. The `check_value_size` calls on each length are needed only in the two-pass mode, because in one pass no result exceeds a width that the product check still covers.

Tests should compare widths and contents against the current behaviour for several cases: justify with a requested width both above and below the longest text, and with width 0; zfill with signs; trimming of all-whitespace texts (the width of the longest text); upper-casing of non-ASCII text that grows; and expandtabs on an empty array (width 8). They should also cover input arrays where no text fills the dtype width, byte-swapped or non-contiguous inputs, and confirm that the caller's array is left unmodified and that the result is a separate array.